Today the program cannot open a file that is handed to it. A file named on the command line is ignored, and dropping a file on the window does nothing. The user has to go through the load or import dialog every time. What I want is for such a file to open the way the matching command would. A data file from the data folder loads, another data file or an XML file is imported, and unsaved edits are asked about first. A file that cannot be read should be reported and leave the current application untouched.

The load and import commands each run as one piece. tbLoadClick asks about pending edits, shows the status message, runs the FSolicitudes dialog, clears the data object and then loads the chosen name. FicheroAImportar mixes the pending-edits question, the message and the file dialog. LoadData clears currentZOV before ReadFromFile, so a read that throws leaves the user with an empty application. That is not acceptable when opening a file dropped by accident.

I will split each command at the point where the file is chosen. EmpezarCarga and EmpezarImportacion will do the question and the message. CargarSolicitud, ImportarDatos and ImportarXml will do the work on a known file, and AbrirFichero will call them directly with no dialog. I prefer this to feeding a path into the dialogs, because the behaviour then stays identical to the commands by construction. LeerConservando copies the previous TDatosZOV, clears, runs the read, and restores the copy and rethrows if the read fails. The records share their data, so the copy should be cheap. CargarSolicitud now clears only when no file was read. AvisarSustituidos reports characters that became "?" after a read that succeeded.

Elsewhere the window needs an event filter for drops, and startup needs to handle the command-line arguments; the Apertura header is probably where both come from. Tests should cover three things: a failed read leaves the previous data in place, the cancel message appears when the user declines the pending-edits question, and a file inside the data folder loads while one outside it is imported.